The work command runs one segment of a puzzle's sequential walk. That can take hours, and today it prints nothing at all while it runs. Someone at a terminal cannot tell whether it is still in the RandomX set-up or how far the walk has got. A batch job cannot be asked either. I want a progress line on standard error when the command runs at a terminal, covering the set-up and then the walk. I also want SIGUSR1 to make it print one status line and carry on, never stop. Counting should include steps kept from an earlier run.

Today run_work checks the result path, reads the task, sets up the WorkEngine and a VM, and then calls job.run with a checkpoint interval and the stop flag. The only signals it handles are SIGINT, SIGTERM and SIGHUP, through StopSignals, and those end the run with zt::Interrupted. While the set-up and the walk are running, the command gives no sign of life. The walk happens inside job.run, so nothing outside it can see how many steps are done.

The other commands are getting the same treatment: StatusRequests for SIGUSR1, a StatusLine, SetupWatch and Poller. Here I use ProgressLine::for_stderr, because work has a known total of task.iterations and can show a real bar, not just the time spent. I construct StatusRequests first, before anything that could take long, so SIGUSR1 is caught from the start and never falls back to its default action, which would end the process. The label names the segment counting from one, "work (segment N)". I widen task.segment to uint64 before adding one so the sum cannot wrap around. begin_setup(args.mode) goes before WorkEngine::setup so the set-up shows on the line.

To report the walk, WalkOptions needs a steps_done pointer to an atomic counter. The walk code must update it, and that is a change in the other file. A Poller on a helper thread reads the counter with relaxed loads and calls progress.update. A resumed run starts partway through, so I take kept from kept_steps(task, args.result) and show kept plus steps. That way the bar picks up where the last run stopped. The Poller is held in an optional so I can reset it right after job.run returns. That joins the thread before progress.clear(), and both happen before the early error return and the Interrupted throw. The error paths therefore leave no stray thread and no half-drawn line. check_output_path now takes the option name, "--result", so its messages can say which path is wrong.

Tests should check that SIGUSR1 during the walk writes one status line and the run still finishes with the same result. They should check that SIGINT still stops with the position saved. They should check that a resumed run's count starts at the kept steps. With stderr not a terminal, nothing should appear unless SIGUSR1 asks for it.